Energy-scan glitch depths and widths are worked out as for a single crystal. Users with a double-crystal or channel-cut monochromator need a way to say so, since a channel-cut's second wall meets every glitch too, while an independent second crystal does not. The help also misdescribes things. It says a zero divergence along the plane is "wider than" the Darwin width, when it means the Darwin width itself. And --clean-energies should by default judge glitches by their depth as a share of I0 (0.01), and fall back to strength against the strongest only when FRACTION is given.

Today this file lists the options that take values and holds the help text. Three things in it need work. First, --clean-energies describes only a FRACTION test: no glitch above FRACTION (default 0.01) of the strongest. --max-depth is documented as an alternative, "give one of the two". The planner is changing so that --clean-energies counts by depth by default, at kDefaultMaxDepth, or at --max-depth when that is set. It switches to strength only when FRACTION is present, and that choice is held in a new cleanEnergiesByStrength flag in PlanOptions. The help has to say the same thing. It also has to explain that for --clean-energies the depth counts by default with D 0.01. I also want to reword the "none is" phrasing so it is clear that the five least bad stretches appear when no window is clean.

Second, the beam now carries a monochromator kind: single, double or channel-cut. PlanOptions gains a monochromator field that defaults to single, and BeamOf and DescribedBeam pass it on. Users need an option to set it. I am adding --monochromator to kValueOptions so that it takes a value, and documenting the three choices in the help. These are the names DescribedBeam reports, so the help, the parser and the report stay in step. I prefer one enumerated option over separate boolean flags because the three kinds exclude one another, and one option makes that obvious.

Third, the --divergence help says a zero ALONG means "wider than the primary's Darwin width". The PlanOptions comment is being corrected to "the primary's Darwin width", so the help should say that both values default to 0, with a zero along meaning the Darwin width.

Beyond listing the option, the parsing code has to map "single", "double" and "channel-cut" onto Monochromator values. It must reject anything else with a clear message. When --clean-energies is parsed, it has to set cleanEnergiesByStrength only when a third value is given. I still need to check the existing --clean-energies parsing for how it detects that optional field. There is one edge case. If both FRACTION and --max-depth are given, EnergyThresholdOf lets FRACTION win. The old help asked for one of the two, so I should probably keep warning or rejecting in that case rather than ignore it silently.

Tests should pin down the following:
- --monochromator accepts each of the three names and rejects others.
- Omitting it leaves single.
- --clean-energies without FRACTION yields a depth threshold of 0.01, or the --max-depth value when given.
- Supplying FRACTION yields a strength threshold.